Every request line the server handles is first copied into an owned request: the id, the method and the params text each become their own string, even for the usual plain line that holds them verbatim. That is avoidable copying and allocation on the hottest path. I want the server to read a plain line's members straight from the line, copying only what actually had to be decoded. The results must stay identical to the general decoder. Existing callers of the owning decode must keep working unchanged, and decoded params must still be wiped on every way out.

Today `DecodeRequest(line, req)` tries `SimpleRequestScanner` first. On a line of the simple form it assigns the scanned id, method and params into `req`'s strings. Any other line goes to `json::DecodeEnvelope`. `Server::HandleLineInto` builds a local `Request`, decodes into it, and wipes `req.params.text` on exit. So even the fast path pays for three string assignments. The scanner already holds all three as `std::string_view`s into the line; they are only turned into owned strings because the interface demands a `Request`.

I will add a view type: id, method and params as `string_view`s, with params empty when absent and "null" for null. I will also add an overload taking both a `Request& storage` and the view as output. On the simple path the views point into the line and storage is untouched. On the general path `DecodeEnvelope` fills storage and the views point into it. The old one-argument overload stays, built on the new one, so nothing else has to move at once. It assigns the views back into `req`. When the general decoder ran, those views point into `req` itself, so each string is assigned from its own contents. I need to make sure that aliasing is well-defined for `std::string::assign`.

Inside the scanner I will collect into a local view and copy it to `out` only after the trailing check passes. That keeps `out` untouched on failure, and a repeated member still keeps its last value because each `PlainString` simply overwrites. I will also tighten the inner loop a little. Key matching becomes a size check plus `memcmp`, or two character compares for "id", and the "null" check uses `memcmp` too. Blank skipping moves into the same constexpr byte table as the plain-byte class, so both loops become table lookups.

Ordering of errors matters. Today the id/method check runs before the params `Validate` fallback, so a line with no id or method reports `IDAndMethodRequired` first. In the new shape the `Validate` check sits inside the general branch. I guard it with non-empty id and method so that precedence is preserved, and `Validate` is still skipped for the simple path since its params are only {} or null.

The server has to follow. It decodes into a `Request decoded` plus a view, and the wipe guard now covers only `decoded.params.text`. On the simple path the key lives only in the line, which the reader owns and must wipe. `AppendResponseLine` and `ResponseLine` take the id as a `const std::string_view*`. `route.method` needs an explicit `assign` from the view. While there, I will switch the literal appends in the response writer to `sv` literals so they skip a `strlen`. The views into the line must not outlive it. `HandleLineInto` uses them only while `line` is in scope, but anything that stores `req.method` has to copy it, as the route cache now does. The other places that read `req` further down probably need a look for the same reason.

For tests, the existing check already compares the scanner against the general decoder over a set of plain lines. I will extend it so that, for every such line, the view overload succeeds and its id, method and params equal the general decoder's. That pins down the view path and the overload wrapper at once. Lines that fall back to the general decoder should also come out right through storage. It is worth keeping cases with repeated members, params null versus {}, and missing id or method.